The value operations in the in-memory registry each resolve the handle, check the access right and look up the key on their own. Querying and setting values repeat that same sequence almost line for line. Any new value operation would copy it again, and the copies could drift and report different errors for the same situation. I want one consistent rule for turning a handle plus a required access right into a key or a platform-style error. Query and set should both follow it and keep returning the same error codes as now.

Today OsRegQueryValue and OsRegSetValue both start by calling TStore::Resolve to get the path and granted access, returning kInvalidHandle if that fails. Each then checks the access bit it needs (reg::kQueryValue or reg::kSetValue) and returns kAccessDenied if it is missing. Each validates its buffer arguments, then calls Find on the path and returns kNotFound if the key is gone. The only differences between them are the required bit and the parameter check.

I'll give TStore a member that takes the handle and the needed right. It returns kOk and a key pointer, or the error the platform call would give. Both functions can then bail out with a single `if (const long error = ...)`, which relies on kOk being zero; that constant is worth a quick look to confirm. Putting this on TStore, next to Resolve and Find, keeps the handle table and key map private to the store, rather than needing a free helper that reaches into both. Query no longer needs its local TStore reference. Set still uses it for the rest of its work.

One consequence is that the key lookup now happens before the parameter checks. A query with data but no size on a key that has been deleted now reports kNotFound, where it used to report kInvalidParameter. The same applies to a set with no data but a nonzero size. I think that ordering is acceptable, but tests should pin the precedence: kInvalidHandle for a bad handle, then kAccessDenied for a missing right, then kNotFound for a deleted key, then kInvalidParameter on a live key. Any other value operations that repeat this sequence can probably use the new member as well.